When a game ends, the result box can pop up before the board shows the final move. With animation on, the mating piece may still be at its start square, or mid-slide, while the result is announced. In an online game, the board also disappears straight back to the lobby. The final position should be fully drawn and listed before the result is told. After an online game, the board and its room's chat should stay until the player closes it.

Today FinishGame calls Chess1Paint and then shows a modal message box. Chess1Paint only updates the bitmap. The paint box itself isn't repainted until the event loop runs again, and with CBAnimate on, the Anim timer is still driving the slide from AnimStart. So while the message is up, the piece is still at its start square or partway along. I'll stop Anim and push AnimStart back far enough (TickCount() minus 1000) that the animation counts as finished. Then I'll paint and force PB->repaint() synchronously instead of relying on update(). Cutting the slide short is better than waiting for it to end, because the box is modal and the result shouldn't be delayed. For online games, calling ReturnToLobby and AfterOnlineGame right away hides the board. I'll replace that with a step that keeps the finished game on screen, hides resign, and shows a close button whose handler does the lobby return. EndOnTime needs the same treatment, and OnlineResign should ignore a game that's already over.

A test should set an injectable clock, play to a mate with animation enabled, and check the following while the message shows: the move list includes the mating move, the queen's grey is on h4 and not on d8, and Anim is inactive.